When a deleted exFAT folder's own parent entry is gone or cannot be followed, the walk from the root never reaches that folder's clusters. The files listed in those clusters then stay missing from the scan. Recovery should still list such files, under a dedicated folder beneath the root, so the data can be copied back.

The walk today starts at the root. It reads live folders along their FAT chains or contiguously, and deleted folders from clusters that are now free. Each folder is read at most once, nesting stops at max_walk_depth, and the total bytes read are bounded by a multiple of the heap. A folder cluster that no reached entry points to is never read, so its entries are lost. I want a final pass over free clusters that read as folder entries and that nothing reached. Their entries get delivered under a synthetic "Lost files" folder whose parent is the root.

Entry ids are the file entry's byte offset divided by 32 and are never 0. For the synthetic folder I pick 1 << 62, which no real offset / 32 can reach, so it cannot collide with any entry. The header declares the id and name and documents the new last pass. The implementation must skip clusters the walk already read, so that no file is listed twice. The extra reads also have to stay inside the byte bound. Tests should check two things. First, nested deleted folders keep their files under their real paths and not under the lost folder. Second, a cluster that no folder reached does show up under "Lost files".